The sync state records no merges. When `adresar-tool merge` folds one entry into another, the next sync has nowhere to learn which card the merged entry went into. So it cannot fold that card into the survivor and remove it. The state file should keep this per pair, and the fuzz check should cover it too.

This file is the fuzz target for the state format. It reads arbitrary bytes as a SyncState, checks that every pair's file name passes is_card_file_name, writes the state back, and compares the two states with same(). same() looks at hashes, identity, uid and file. The state is gaining an optional INTO field per pair, written as an eighth tab-separated field and read back through SyncState::into. If the fuzzer ignores it, a round trip that drops or garbles INTO would go unnoticed.

So I extend same() to require a.into(x) == b.into(y). into() returns an empty view when has_into is false, so "no merge" is compared the same way as "merged into X" without special cases. I also check that any pair with has_into carries a name is_card_file_name accepts. That is the same property the reader enforces on field eight, so the fuzzer asserts that nothing outside the folder ever gets stored. The unit test already pins the escaping, the round trip and the refusal of damaged lines. Here I only need the invariants.